Some source lines in the image view paint code, and in the related drawing helpers, run past the project's column limit. Rewrap them so they fit, without changing behaviour. That keeps the formatter's output stable and the code easy to read in side-by-side diffs.

In ImageViewForm::OnPaint, the DrawImage call breaks after the y argument. That leaves the first line too long, with both centering expressions crowded onto it. The fix is to move the line break so the x and y expressions each sit with their own coordinate. The width and height stay together at the end. The call keeps the same arguments: the shownPicture pointer, the centered x and y offsets, then shownSize.cx and shownSize.cy. The fill and the call to ControlBase::OnPaint are untouched.

The same kind of overlong lines appear in the alpha un-premultiply lambda, in ImageList_Draw, in PaintGradient's TRIVERTEX setup, in DrawPictureCentered, and in the DrawCaption signature. I'll wrap those too, following the formatter's layout rather than inventing my own, so a later formatting run doesn't undo them. Nothing here changes what the code does, so no new test is needed. Building and checking that painting looks the same is enough.